Transition and Easing are tiny value types, yet every construction heap-allocates a hidden implementation object, and every copy clones it. The line drawing code builds a fresh Transition and Easing for every schedule it runs, so this cost is paid again and again for a handful of numbers. Both classes should become plain, cheap value types that copy like any struct. The public constructors, setters, getters and getTime results must stay exactly as they are. Rendered output depends on the last bits of the transition arithmetic, so no value may shift.

Today Transition holds an ImplHolderBase pointer created with new. It hand-writes a copy constructor (Clone), an assignment operator (CopyTo), a destructor (delete) and _impl accessors. Its Impl stores count, completion, delay, step and offset. Delay is only read inside setParameter to derive step and offset; getTime never uses it. Easing has the same shape, with type and mode stored as int32_t and cast back to the enums on every read. None of this indirection buys anything for objects this small. The compiler-generated copy, move and destruction would be correct once the fields live in the class, so I move them in with defaults: count 1, everything else 0, and Linear/InOut for Easing. That matches the header comments. I drop delay instead of keeping a dead field.

The arithmetic in setParameter must not change. I keep the odd form -(delay * k) / k and completion / k exactly as written. The fallback to step 0 and offset completion also stays. So does the full-completion shortcut in getTime, with its >= 1.0, <= 0.0 and rank < count checks. For Easing, storing the enums directly is fine: scoped enums with an int32_t base can still hold out-of-range values, and the built-in relational operators compare them by value. So "unknown type is linear" and "unknown mode gives 0" keep working. Setters and getters can move inline into the header.

The headers no longer need the ImplHolder include. Whether anything else still uses ImplHolder needs a look. The line code repeats the same setup: an order RNG, a Transition, setOrders and an Easing. I fold it into a small Ranking helper used by runSchedule and _wipe. Tests should check that a default Transition gives 0 for every rank. Full completion should give exactly 1 for ranks below count. getTime should match the former results bit for bit across delays, counts and non-finite input. Copies should stay independent after setParameter. The out-of-range Easing behaviour should hold as well.